When a writable open follows an unclean close, the open can write to the file before it knows whether the file is sound. It finishes the change an interrupted writer left pending, and it rebuilds key trees. Only afterwards does it check the trees again. Some damage slips past the earlier checks: damage below or beside the objects the intent record names, or a tree whose rebuild fails part way. When that happens, the open refuses the file only after it has already changed it. The wanted outcome is that such a file is refused while still untouched.

Today `finish_and_check` works in this order. It checks the intent record, then checks the key trees with the pending change's objects skipped, then calls `db_finish_interrupted_change` for real. After an unclean open it then runs `check_key_trees`, which writes its repairs once every tree has passed. The record's checks only cover what the record names, so a fault elsewhere shows up in that last check, after the finish is already in the file. A rebuild that fails part way is found just as late. The refusal comes too late to leave the file as it was.

The engine now offers `dbm_trial_begin` and `dbm_trial_end`. They remap the slot private so stores stay in process memory, refuse growth, and restore the handle's allocator notes at the end. I use that to rehearse. I add a `trial` helper that begins a trial and, when asked, finishes the pending change. It then runs `check_key_trees` with its repairs and ends the trial. It returns 1 if the checks passed, -1 if it refused (logging which record via the new `intent_record_text`, plus the report), and 0 if it decided nothing. A `dbm_trial_end` of -1 means the handle could not be mapped back and must be closed, so I refuse there as well. An end of 1 means an allocation was cut short for want of growth, so what the trial found is incomplete and I treat it as undecided rather than as a pass. A failed begin is also undecided.

In `finish_and_check` I run the trial with finish only when there is a pending record and the open was unclean; a -1 stops the open before the real finish. If no trial passed (none ran, or it was undecided), I need another way to avoid writing blind. I run `check_key_trees` first with apply false, which writes nothing. A 0 means all sound and returns true. A -1 refuses. A 1 means repairs would be written, so I try them in a trial without finish before the real run. This covers the unclean open with no pending record too. I prefer this to trusting the pre-finish check: that check skips the record's objects and cannot see a rebuild failing. The apply parameter's header comment must say that 1 without apply means some repairs would be made.

Tests should show that a file refused this way keeps every byte on disk. They should also show that an undecided trial falls back to the later checks instead of refusing a sound file. Separately, the engine test pins down that a trial's stores, frees and growth never reach the file or the handle's counts.